Right-clicking a document row opens the list menu, but "view source" and "view result" open whatever row is currently selected. That may not be the row that was clicked. Both commands should act on the row the menu was opened for, so the user opens the file they actually pointed at.

Right now `Workbench::ViewSource` and `ViewResult` take no argument. They look up `SelectedIndex()` and open `documents[i].path`, or `resultFolder` when it is non-empty, through `platform::ShowThroughShell`. The menu is opened from a right-click notification, but the command is dispatched later through `UM_VIEW_SOURCE` and `UM_VIEW_RESULT`. By the time it runs, the selection can differ from the row that was right-clicked, and a right-click probably doesn't move the selection at all. I could make the right-click select the row first. I'd rather pass the row explicitly: the workbench already resolves rows through `IndexOfRow` for `RevealInExplorer`, so both methods take a `RowId` and use `IndexOfRow(row)`.

The caller has to remember which row the menu was opened for and hand it back when the message arrives. That means the window keeps a menu row and falls back to the selected row when the click missed every row. A row of 0, or a row whose document was removed, should give -1 and do nothing. The existing shell test should call both methods with the row explicitly. A test where the selection differs from the row passed in would pin down that the row wins.